Loading a preset file can hang the plug-in when the path is a named pipe, a device such as /dev/zero, or a link to one. The size check never stops it, and the read never ends. Preset loading should refuse such files at once. It should read regular files only, within the state size bound, so a bad file on disk cannot freeze the host.

Today loadPresetFile checks existsAsFile and compares getSize against maxStateBytes, then calls loadFileAsData. A FIFO or a character device can pass existsAsFile and report a size of zero, so the size check lets it through. Then loadFileAsData either blocks opening a pipe that has no writer or reads /dev/zero forever. The check and the read also happen at different moments, so a file that grows in between is read whole. The bounded XML reader already needs a reader that opens without blocking, accepts only regular files, sizes its buffer from the checked size and stops one byte past the bound. I am making that the shared readBoundedFile instead of patching the preset path on its own.

The preset loader returns unless the outcome is read. It hands reading.bytes to readStateChunk with its data and size, and an empty file gives an empty vector. The program name is still set only when loadState succeeds. Tests should cover a FIFO, /dev/zero and a symlink to it, each of which must return promptly without a state change. They should also cover a file over maxStateBytes and a normal preset that still loads.